The RwLocked class comment says the scoped guards and the guards returned by read()/write() "do the same at run time" but never says why. It also has an over-long wrapped line. Readers who see the scoped guards' annotated destructors might suspect extra cost or different inlining. The comment should explain why the two kinds really behave the same.

The comment on RwLocked explains that the RwLocked is the analysis capability, that a member of this type or a SharedRwLocked can carry ABSL_ACQUIRED_BEFORE/AFTER, and that the scoped guards are what the analysis follows, unlike a guard returned by read()/write(). It then says both kinds do the same at run time, with no reason given. The scoped guards' destructors carry release annotations, and a reader could take that as a hint that they hold hand-written code that costs something. The truth is that the destructors are annotated only so the analysis sees the release there, and they are defaulted. That leaves g++ the same functions to inline as it has for read()/write().

I am only rewording the comment. I will add that explanation and re-wrap the paragraph, including the line that names index/core/index.hpp, which is too long now. No code changes, and nothing here needs a test. The defaulted destructors the comment relies on still need a look in the guard definitions to confirm they match.